The serve command keeps its parsed port in a member simply called `port`, which sits right beside the raw option string `port_` and breaks the trailing-underscore convention the other members use. The two are easy to confuse, so the member should get a clear, consistently styled name without changing behaviour.

Right now the command holds two port members. `port_` is the string taken from `--port`, defaulting to `kDefaultPort` as text. `port` is the int that `Prepare` fills through `NumberIn(port_, 0, 65535, "--port")`. That int is then passed to `http.Bind` and put into the failure message when binding fails. Every other member (`bind_`, `token_`, `noBrowser_`) ends in an underscore, so `port` stands out. Its only difference from `port_` is that one character, which makes mix-ups easy: someone could pass the string where the number belongs, or the reverse.

I'm renaming the int to `portNumber_`. That makes it clear it holds the validated numeric value and fits the naming style. I'll leave `port_` as is, because it is the raw option text and goes with the other option strings. The change covers the declaration, the assignment in `Prepare`, the `Bind` call, and the `std::to_string` in the error message. Behaviour stays identical, so the existing tests should pass unchanged. I'll still search the file for any other use of the old name.